The replay panel and replay page are wired straight to FrameRing handlers named after old menu items and controls: N40Click, N38Click, Button6Click, and accessors view13, view14 and lts. Those names say nothing about what replay does, and the ring's public surface is tied to widget names it should not know about. The ring's operations and state should read as replay concepts: start, step back, step forward, end, the panel's picture, the page's picture, the message. The UI's button clicks should map onto them. The replay behaviour itself must not change. The includes must also follow the new folder layout.

Right now ReplayPanel::bind connects Button4, Button5 and Button6 directly to FrameRing::N40Click, N38Click and Button6Click. ReplayPage does the same with Button1 and Button2. showState pulls view13(), view14() and lts() out of the ring. So FrameRing, the model, carries a method literally named after a panel button. Its getters are named after the widgets ImageEnView13 and ImageEnView14 and the label lts. I'm renaming the ring's API to startReplay, stepBack, stepForward and endReplay, plus panelPicture, pagePicture and message. The stored string member becomes m_message, with "..." kept as its initial value.

I could just reconnect the buttons to the renamed ring slots. But then the panel still depends on the ring exposing every operation as a slot. Giving each widget its own Button4Click, Button5Click and Button6Click (and Button1Click and Button2Click on the page) keeps the button names on the UI side. Each handler forwards to m_ring. These handlers dereference m_ring, so they are only safe after bind(), and the connections are only made inside bind(), so that holds. The override markers on startReplay, stepBack and stepForward mean the port interfaces they implement must be renamed in step. That probably means ReplayPort for the replay handlers. Those interfaces need a look. Other callers elsewhere, such as the main frame's F5/F10/F11 handling, also need updating.

The behaviour must stay byte-for-byte the same. stepBack still clears the message and sets "到顶了！" below 1. stepForward sets "到底了！" past kSlots. endReplay hides the panel and unfreezes. The existing FrameRing tests should just switch to the new names. The stepping table and the past-the-end case should still pin the same positions, frames and messages. That includes F11 not clearing the message while F10 does. The include paths move to motion/ and platform/ui/ at the same time.